Listing or testing a large ARJ archive holds all of arj's output in memory several times over. A listing of 100,000 entries is some ten megabytes of raw text, and it is then split into lines and rewritten before anything reaches the user. The rewritten listing should instead be produced as arj's output is read back, and written out in pieces. The result must stay byte-for-byte what it is today, including the timeout notice when arj overruns its bound.

Today both `list` (through its `listWith` lambda) and `test` call `runBounded` with capture on. They get the whole of arj's standard output in `HostResult::output`, pass it to `rewriteListing`, and hand the single rewritten block to `m_output`. `rewriteListing` itself splits everything into a list of lines and builds a string list, so a big listing exists in memory as raw bytes, as split lines and as rewritten text. The two call sites also repeat the same "Can't run" handling.

The rewrite is becoming a streaming `ListingRewriter` that takes bytes through `feed`, carries a partial line across calls and sends output to a sink in pieces. `HostRun` gets a `takeOutput` callback that receives the output in pieces once arj has ended. I want one helper, `runRewritten`, that both callers use. It builds the rewriter on `m_output`, points `takeOutput` at `feed`, calls `finish` after a successful start, and returns arj's exit code or `kFatal`.

One path in `runBounded` still writes into `result.output` directly: the timeout notice appended on overrun. When `takeOutput` is set, that notice has to go through the callback instead, or it is lost from the listing. Without capture it is still said as before.

`rewriteListing` stays as a wrapper over the rewriter, for the tests and any other callers. The important test is that feeding the same output in pieces of 1, 7 and 4096 bytes gives exactly what the whole does. That has to hold for CR LF endings, long names whose details sit on the next line, a last line with no end, and empty output. A further check is that output over 64 KiB arrives in more than one piece.